When a DID document is read, each authorized key's JWK is checked against a second copy of the key reader's rules: kty, crv, alg, use, key_ops, x and y. That copy must match the key reader exactly, or a key reads differently depending on its path. JWKs outside that narrow form are also fully parsed, with the crypto library, at document read time, even for keys nobody asks about. The key reader's own rules should be the only ones applied, and crypto work should wait until a key is actually asked for.

Today the selection table stores a `PlainJwk` for each selected key. This is a members byte recording whether alg, use and key_ops were present, plus the 64 bytes of x and y. `PlainJwk::of` copies the reader's checks: kty "EC", crv "P-256", no d, alg "ES256", use "sig", key_ops containing "verify", and x and y as 32-byte base64url. When that copy refuses a JWK, `read_key` runs `parse_p256_jwk` straight away and keeps the point or the failure. Later `signer_key` rebuilds a JSON JWK through `value()` only to parse it again. This works only while the copy stays in step with `parse_p256_jwk`, and its own comment makes that promise.

The signing code can provide `read_p256_jwk_point`, the crypto-free first steps of `parse_p256_jwk`. With it, the table can hold just the point, as `KeyPoint`, and `PlainJwk` with its members bits and helpers goes away. Keeping the old plain form would leave the copied rules in place. The record shrinks to the tag and 64 coordinate bytes, and the 0x04 prefix is restored on read. The curve check moves to `p256_public_key_of_point` when a key identifier first asks, so an off-curve point still fails with "x and y are not a point on the P-256 curve", only later.

Read failures are now deduplicated by reason alone, because a point read never involves the crypto library. `read_failures` then means why a selected JWK gives no point. Whether `work_.keys_read` still counts correctly once `read_key` is gone needs a look.

Tests should check that JWKs with a d, a wrong alg or use, key_ops without "verify", or short coordinates fail with the same reasons as before. Keys sharing one bad JWK should share a single failure. An off-curve point should fail only when it is asked for.